The end-to-end test that posts uuenview binaries to the news server, downloads them and decodes them builds its outbox messages by hand. It writes its own headers, date and account line, and makes up its own Message-IDs. So it never proves that a message made the way composing makes it can carry encoder output through posting, downloading and decoding. The test should put each part in the outbox as a composed message for the "tester" account, with the encoder's lines as the body unchanged. Decoding should then start from the Message-ID that composing actually gave the first part.

Today `outboxPut` writes a whole article string itself. It sets From, Newsgroups, Subject, a Date formatted from `gmtime_r`, a Message-ID the caller invents, and an `X-Quillfern-Account: tester` line. It names the file with `HeaderUtil::MessageFilename`, then feeds the text line by line through `DownloadOpen`, `LineAppend` and `DownloadClose`. That is the download path, not the compose path. The caller builds each ID from the set's directory, the part number and `pid`. The test therefore checks a message shape that only the test produces, and the IDs never come from the code that would really assign them.

I want the outbox file made exactly as composing makes it. I fill a `MessageFile::Data` with the subject, the group in `newsgroupsTo`, author name and address, account "tester" and `kCharsetUTF8`. Then I call `MessageFile::Create` on a provisional path and `RenameToPreferred`, as the real flow probably does. The body needs care. If I passed the encoder output through `d.body`, composing might rewrap, re-encode or otherwise touch it, and the yEnc and uu lines must reach the server byte for byte. So I give `Create` a placeholder body of "-". Afterwards I read the file back, keep everything up to and including the first "\n\n", and write the part file's bytes after it. This relies on composed headers being followed by a blank line, so I check that the find succeeded.

Since composing picks the Message-ID, the helper has to report it. After the rewrite I open the file with `MessageHead::HeaderRead` using `kLockWait`, take `AttrMessageID` and return it as a string. The caller keeps the ID of part 1 as `s.firstId`, exactly as before, so the later `decode` call stays the same. The helper now returns a value, and gtest's `ASSERT_*` macros only work in functions returning void. So the checks inside become `EXPECT_*`. A failure still fails the test, though the helper goes on running after it.

The provisional file name has to be unique across both sets. I keep a counter `made` outside the loop over sets and pass `++made` as the number, which gives names like `m1.qmsg`, `m2.qmsg` and so on. `RenameToPreferred` then moves each file to whatever name composing prefers. I assume it writes the final path back into `path`, because I read and rewrite through that same variable, and that needs confirming. The parts still go out in reverse order, so the server's ordering is still tested. Once the invented IDs are gone, `pid` may no longer be used by this test, or by anything else in it, and that needs a look so no unused variable is left. The Date header is now whatever `Create` writes, probably the current time, as before. Two long expressions also get rewrapped, which changes nothing.

The test should still pin down the same things. Every uuenview part is posted and downloaded. Decoding from the first part's real Message-ID into `out` prints the output path and produces a file byte-identical to the source, for both the yEnc set and the uu set. Nothing else is left behind in the folder. Going through the compose path adds one more guarantee: what a user composes, with the account and charset set the way composing sets them, survives the round trip.

If some other header that composing writes turns out to break posting or decoding, this test is now where that shows up. That is the point of building the messages this way.